The grow-and-read loop that reads a file into a string is written out separately in the POSIX ReadAll, the Windows ReadAll and the Windows ReadWholeFile. The copies already differ: only POSIX retries on EINTR, and Windows has its own checks. Any fix to the size-limit or growth logic has to be made three times. One shared behaviour for all readers is wanted, so they cannot drift apart.

Today the POSIX ReadAll sizes a string to min(expectedBytes, maxBytes) + 1. When the buffer fills, it doubles the buffer, capped at maxBytes + 1. It calls read, retries when EINTR interrupts, and maps any other error to CannotOpen. It stops at zero bytes and returns TooLarge once more than maxBytes arrive. The extra byte lets it notice input that grows past the limit while it reads. The Windows ReadAll and ReadWholeFile have nearly the same loop, differing in the read primitive, the chunk cap on each call and the missing EINTR retry. I will move the loop into a shared ReadToEnd(maxBytes, expectedBytes, readChunk) in core/files/ReadToEnd.h. The callback takes a destination and its room and returns a long long: negative for an error, zero at end of input.

On POSIX the callback keeps the EINTR retry inside itself, so the shared loop never has to know about errno. The Windows callers clamp the room themselves with a named kLargestRead. A test should check that a file of exactly maxBytes reads fine and that one byte more gives TooLarge. It should also cover an empty file, a file bigger than expectedBytes, and a read error giving CannotOpen.